Several readers each carry their own copy of the same whole-text decimal integer check, including the toothed-wheel "teeth-missing" form parser. They should share one rule, so that wheel texts, setup files and options accept and refuse exactly the same integer texts.

TryParseWheelForm splits the text at the first '-' and hands each side to a local ParseCount. ParseCount runs std::from_chars and accepts the text only if it is non-empty, the call reports no error, and parsing stopped at the end. The same three-part test also appears in the setup-file reader and in ParseBounded. There is one quirk. When the text is, say, "12x", from_chars has already written 12 into the caller's int before the trailing-character check refuses it, so a refused side can still change wheel.Teeth or wheel.Missing.

I'll move this into a shared TryParsePlainInteger in numtext. It parses into a local first and assigns only on success. The wheel file then drops its anonymous namespace and the <charconv> include, and adds util/numtext.h. I'm not using ParseInteger, because it accepts hex prefixes and raises on failure, and a wheel count should not read "$1F". The test should pin down the accepted and refused texts: "0012" is accepted, while the empty string, "+1", surrounding spaces, "1x", "0x1F", "$1F", "-" and one past int's range are refused, and a refused text leaves the value unchanged.